The POP3 client tests cannot reproduce a misbehaving server. Today's test server behaves, so nothing checks what happens when a server sends an answer one line at a time, slowly, or sends a line that never ends. The test helpers need a way to run such a server on loopback, so tests can confirm that the client times out or refuses the line instead of hanging.

The test helper header already has endWithParent, which makes a QProcess child die with the test, and waitForPort. It has nothing that runs a deliberately broken POP3 server. I want a small Python script, called pop3_script.py and kept beside the mail tests, that takes a mode such as "drip" or "endless". The helper starts it through /usr/bin/python3 with endWithParent, so a crashed test leaves no stray server. The script prints the port it chose, and the helper reads that line. Reading the port from the child avoids guessing a free port in advance, and it also avoids a race with waitForPort.

The start function returns an error text, empty on success, so the test can put it in QVERIFY2 with a useful message. A missing python3 and a script that never prints are different failures and should each say so. The wait for the port line is capped at roughly ten seconds in 50 ms steps. The destructor kills the process and waits, so each test case gets a fresh server. The test then checks that the "drip" mode fails with "did not answer in time" and the "endless" mode fails with "sent a line longer than", and that both leave the client disconnected.